Some callers hold only a count of stamp seconds, not a LocalTime, and still need the moment on the track's clock. Today they must rebuild a LocalTime to ask for it. They should get the same answer straight from the seconds, with the zone handling unchanged.

Right now TrackJoin::timeOf takes a LocalTime and turns it into seconds with stampSeconds as its first step. All later logic works on that count. For a Device clock it returns the seconds as they are. With a fixed utcOffset_ it subtracts the offset. Otherwise it looks up the zone offset, caching once per hour of stamps. Code that already has seconds, probably the new stampTime path or window bounds, would have to turn them back into a LocalTime only for timeOf to undo it again.

I'll split it. The LocalTime version becomes a one-line forward to a new overload taking long long seconds, which keeps the current body. A second name would be easy to misuse, and doubling the logic is worse. The header needs the added declaration. Because the LocalTime version forwards, the two overloads cannot drift apart. A test should check that timeOf(stamp) equals timeOf(stampSeconds(stamp)) for a Device clock, a fixed offset, and a local zone near a DST change. It should also confirm the cache still gives correct results when seconds arrive out of order across hours.